Saving a layout through a link whose target is missing, or one that leads back to itself, is handled only by the main frame's own checks. Callers of the layout writer cannot learn why a save failed, and the user sees nothing. The writer itself should refuse such links, report the cause and any files it kept beside the path, and let the program tell the user.

Today SaveToFile takes only a path and a formatting flag and returns an HRESULT. CMainFrame::SaveLayout checks CFile::RefusedTarget, makes a scratch file with CreateScratchBeside, saves into it and calls ReplaceWithWritten itself. When anything fails it returns silently, so the user never hears about it. Any other caller of SaveToFile gets none of those link checks. I am moving the link refusal into SaveToFile, before OnBeforeExchange, and recording the refusal in the tree's error. I am adding an optional CFileException out parameter that defaults to nullptr so existing callers still compile. It is filled with the cause, and with whatever ReplaceWithWritten reports about files kept beside a damaged target. SaveLayout can then call SaveToFile directly on the real path and show a message built from FileErrorText.

The header needs only a forward declaration of CFileException, since the parameter is a pointer. The temporary file should be named the way CreateScratchBeside names its files, so that leftovers can be cleaned up later. A test should check that SaveToFile fails on a broken link, a self-link and a two-link loop, with m_cause set to brokenLink or linkLoop.